The report tests cover the PDF and PNG exports but not the Excel workbook. For every quadro, the workbook export should match what the printed pages show. Each printed amount should be a real number cell, correct to the cent, with at most two stored decimals. Each amount should sit in a column wide enough to show it whole, below its column head. This must hold whether the process runs under the C locale or the Brazilian locale.

The test fixture header today declares TextoExportado, which exports to PDF and returns pdftotext's text, and Referencia, which handles reference texts. Nothing in it checks the xlsx export. Number formatting in the C library depends on LC_NUMERIC. Under pt_BR, a writer that formats doubles through printf-style calls could store "1234,56" or too many decimals. That cell would stop being a number or drift from the printed cents. That is why I want the workbook exported under both C.UTF-8 and pt_BR.UTF-8.

I'm declaring one shared helper, VerificaPlanilha(relatorio, cabecalhos), on the fixture, instead of repeating checks in each quadro's tests. The helper collects the amounts the generated pages print, converted to cents, and compares them as a multiset with the number cells read back from the file. It also requires no exponent and no more than two decimals in each stored value. Each column must be at least one digit wider than the widest printed form of its amount, with 8.43 assumed when no width is set. Every given header text must have amounts beneath it. If a locale is missing, the test should fail with a hint to install it rather than skip. Quadros 1, 2, 3 and 5 each get a test that calls the helper with their own headers.